When a BMP level's pixel data offset points into the headers, the reader refuses it with "lies outside the file", which is wrong and misleads whoever is fixing the picture. The refusal should say the offset lies inside the headers and give the header size.

Right now header_is_sound folds two different faults into one condition. A data_offset smaller than BMP_HEADERS_SIZE and a data_offset greater than file_size both produce "pixel data offset N lies outside the file". For the first case that message is false, because the offset is inside the file, just too early. I'll split the condition into two checks. The low bound gets its own refusal that names the offset and the header size, while the past-the-end case keeps its current wording. Keeping the checks in that order means an offset that is both small and in a short file reports the headers problem first. The later check that data_offset plus image_size fits in the file stays as it is.

The refusal test should pin the exact text for an offset one byte short of the headers, which is "pixel data offset 53 lies inside the 54 bytes of headers". It should also keep the past-the-file and at-the-end cases as they are. I'm adding a bad-signature case and a file-size field check on the writer next to these.